Request pacing currently works out its silent interval and response time-out from a baud number alone, with its own fixed assumption of 11 bits a character. The link that carries the Modbus frames (the HID-serial bridge, or a fake link in tests) already knows its own line format. The pacing should be able to take the line's format from the link, so that timing rests on the same facts as the link instead of a second copy of them. Existing callers that only set a baud rate must keep working unchanged.

Today RequestPacing holds an int baud_ (default 9600) and a class constant BitsPerCharacter of 11. silentInterval computes 3.5 characters from those, rounded up to the microsecond. responseTimeout multiplies the request and reply byte counts by 11 bits, divides by baud_, and adds the allowance. setBaud clamps the rate to at least 1. The master now talks through a FrameLink, and the link reports a LineFormat carrying baud and bitsPerCharacter. The bridge test expects 11 bits for every port format it sets, including 8N2. Keeping a separate bits-per-character constant in the pacing would duplicate the link's knowledge.

So I replace baud_ with a LineFormat member and add setLine to take the link's format whole. setBaud stays for callers that only know a rate. It builds a LineFormat from the clamped baud and the default format's bitsPerCharacter, so the 11-bit assumption lives only in LineFormat. silentInterval just delegates to line_.silentInterval(), so the 3.5-character rule and its rounding sit in one place. responseTimeout uses line_.bitsPerCharacter. setLine does not clamp, so I guard the division with std::max(line_.baud, 1) to cover a zero baud coming from a link. BitsPerCharacter goes away. Any users of it need a look and should switch to the line format. The header needs base/FrameLink.h for LineFormat.

Tests should pin several things. The default pacing should equal 9600 baud and 11 bits. setBaud(1200) should give the same silent interval and time-out as before, with the 16-register read still at 412 ms of line time. A line format with a different character size should scale both intervals accordingly. A zero-baud format must not divide by zero.